Moving the crosshair in the volume viewer updates nothing in the header/properties panel, because the handler it is wired to does nothing. And when loading a volume or raw MRI/DICOM data fails, the panel keeps showing the previous file's header, which is misleading. The cross coordinates should appear in the panel, and a failed load should clear the matching header.

At present `wireViews` connects `VolumeOGLViewer::crossMoved` to `CortivexViewer::updateCrossCoords`. Under the "Header panels" comment that slot has an empty body, so every cross move reaches a no-op. The panel that shows header information is `PropertyPanels`, and it already receives `volumeLoaded` and `meshLoaded` directly. The cleanest fix is to connect `crossMoved` straight to a `PropertyPanels::updateCrossCoords` slot. I would rather not fill in the empty main-window slot and have it forward the call. Since nothing else needs it, I can delete the empty method and its declaration in the public slots of the header.

For failures, both `VolumeOGLViewer` and `RawMRIDataOGLViewer` should emit `loadFailed`, and each goes to its own clearing slot: `clearHeaderOfVMR` and `clearHeaderOfDICOM`. That way a failed volume load does not wipe the DICOM header, and the reverse. I still need to check that these signals and slots exist with compatible signatures on both sides. A test should move the cross and check that the panel shows the new coordinates. It should then trigger a failed VMR load and a failed DICOM load, and confirm that only the matching header is cleared.